Mip levels for textures built from images are currently made by D3DX, which ties the Direct3D 9 module to that helper library. The D3DX call also uses its default filter with no sRGB handling requested, so 8-bit colour is probably averaged as stored, which darkens and shifts lower levels. I want the module to build the lower levels itself, with no D3DX dependency. Colour in 8-bit textures should be averaged in linear light, with alpha averaged as stored, and 16-bit textures treated as plain linear data. This applies to 2D, cube and volume textures alike.

Today every creation path (Create2D, CreateCube, CreateVolume) fills level 0 of a system-memory texture and hands it to the template Finish. When there is more than one level, Finish calls D3DXFilterTexture with D3DX_DEFAULT and logs a warning if that fails, then UpdateTexture copies the chain to the default-pool texture. That one call is the reason the file includes d3dx9tex.h. It also filters without any knowledge of which channels hold sRGB colour.

The engine now has its own reducer, MipFilter::Reduce, which takes a Layout (channel count, bytes per channel, and a mask of channels to treat in linear light) and a source and target Level (pointer, width, height, depth, row pitch, slice pitch). So I need to describe each D3D format and each locked level in those terms. I will add a format-to-Layout mapping. D3DFMT_A16B16G16R16 becomes four 2-byte channels with no sRGB mask. Everything else becomes four 1-byte channels with mask 0x7, which covers blue, green and red in BGRA order and leaves alpha linear as stored. That fallback assumes the other formats this upload creates are 8-bit four-channel BGRA, and I still need to check what D3D9Pixels converts into. Finish needs the format to do this, so the three callers will pass the format they already used to create the system texture.

I will not reproduce D3DX's approach. Instead I will fill the chain one level at a time, each level reduced from the one directly above it. For each step I read both level descriptions, lock the upper level read-only and the lower level for writing, reduce, then unlock in reverse. Holding two level locks at once on the same system-memory texture should be fine. 2D textures and cube textures both use surfaces, but their LockRect and UnlockRect signatures differ by the face argument. I will write one template with an if constexpr branch on IDirect3DCubeTexture9 rather than two near-copies of the locking logic. Volumes use LockBox and D3DLOCKED_BOX, so they get their own function that passes the real depth and slice pitch. Surfaces pass a depth of 1 and a slice pitch of 0.

The failure paths need care. If describing a level fails, I return false before locking anything. If the source lock fails, I do not attempt the target lock. I unlock only what actually succeeded, and a reduction that does not return kSuccess counts as failure. Any failure stops the chain, because later levels would be reduced from garbage. As before, this only produces the "Невозможно построить мип-уровни текстуры" warning, and the upload still goes ahead. Cube textures loop over all six faces and, within each face, every level from 1 up to GetLevelCount. Odd and non-square sizes, such as a 1-wide level below a 2-wide one, depend on how Reduce handles uneven halving, and I should confirm that it does.

Elsewhere, the upload header comment that says D3DX filters the lower levels must now name MipFilter. Whether the module still needs to link the D3DX library after this is worth a look.

Tests should pin down Reduce through these layouts. For the 8-bit case, averaging black and white colour channels should land near the sRGB midpoint rather than 128, while alpha averages arithmetically. For the 16-bit layout, averaging should be plain linear. A volume chain should halve depth as well. A cube chain should keep its faces independent, and odd dimensions should reduce correctly. A forced lock failure should leave no level locked and should still produce the warning.